The window changes a database in place and keeps no copy. One wrong edit, or a CSV import into the wrong file, is permanent once the window closes. I want a safety copy taken automatically: once per database per session, just before the first change, and again before every import. The File menu should get an item, バックアップから戻す..., right after CSV読み込み..., that lists the copies of the open database, newest first, and puts the chosen one back. The replaced file should go to the trash, not be deleted. If a copy cannot be made, the user should be told.

The window's tests build a temporary folder, a Dirs over wazuna.ini and ScriptedDialogs in init, and point the current directory there. Nothing touches HOME. Once the window writes copies under the user's data location and moves replaced files to the trash, these tests would write into the real home of whoever runs them. So init has to point HOME at a folder inside the test's temporary directory, and cleanup has to put it back. The two new tests also set HOME themselves under a qScopeGuard, so each one is self-contained. This probably relies on XDG_DATA_HOME being unset, because GenericDataLocation is what the restore test reads to find the trash.

The work splits into two parts. Backups handles making and listing copies. BackupGuard decides when to make them and owns the dialog for a failure. main1 holds the guard as a member and gets a restore action with a restore_Click slot. I keep the guard out of Database and out of the widgets so it can be driven directly with ScriptedDialogs and a list of steps. I also don't take a copy on every save, because that would flood the folder. The rule is one copy per database per session, taken before its first change, plus one before every import, since an import is the bulk change users most often regret.

The test has to pin down how the guard recognises "the same database". Calling beforeChange twice on a.mdb, or once through a symlink to it, makes only one copy, so identity is the file and not the path string. Renaming new.mdb over b.mdb and then changing b makes a fresh copy, so a new file under an old name counts as a new database. Probably this keys on device and inode. A path that doesn't exist, or an import with an empty path, makes no copy.

Failure is tested by swapping the backups folder for a plain file. A change to c is then reported once, and a second change to c stays quiet. An import reports every time. When the folder comes back, the next change to c succeeds, which means a failed copy does not count as done. Every message must start with the failure text followed by c's path.

The restore test covers the whole flow. With no database it shows Texts::noDatabaseSet. With a database but no copies it says so and includes the path. With two copies, made before each of two adds, the choice dialog names the database. It lists two items in the form date, record count with 件, and size in kB, and the counts fall from newest to oldest.

Three answers are checked. No choice, and いいえ on the confirmation, must leave a snapshot of the temporary folder unchanged and emit no databaseChanged. The confirmation defaults to No and names both the database and the chosen copy. はい replaces the database with the older copy byte for byte. The old file, still holding three records, ends up at Trash/files/current.mdb, and the copy itself stays in place. Exactly one databaseChanged fires, so the tabs drop the stale records. The final message names both the database and where the old file went. The new menu item's position in ffile is checked as well.